Every widget is stuck with one font, "ＭＳ 明朝" mapped to an installed Japanese font. Some layouts name other fonts, such as "ＭＳ Ｐゴシック" or "MS Sans Serif", and those controls come out in the wrong face. Widgets should be able to ask for the font their layout names, at a given pixel size, and still get the same installed-font mapping.

Today Orvo_Font installs the font substitutions once, inside a static lambda. It maps "ＭＳ 明朝" to the IPA Mincho family and "ＭＳ Ｐゴシック" to IPA P Gothic, then always builds a QFont for "ＭＳ 明朝" at the requested pixel size. So the Gothic mapping is registered but no caller can reach it, because the family name is hard-coded. The fix is to take the family as a UTF-8 name and pass it through U8. I'll keep Orvo_Font as a one-line wrapper that forwards "ＭＳ 明朝", so current callers don't change. I'll also declare the new function in the header next to it. Putting the name in one function keeps the one-time substitution setup in a single place, which is better than copying the static block per font.

One edge case: a name with no substitution entry, like "MS Sans Serif", just goes to Qt's own font matching. The call sites that should use the layout's font name still need a look. A test should check that the named family and pixel size come back as requested, and that Orvo_Font still gives "ＭＳ 明朝".